Several exported C entry points repeat the same try/catch boilerplate, each with its own message text. The two exports that read function_params.json also copy the same error handling. This duplication lets the messages drift apart. I want one consistent behaviour: no exception escapes the library, every failure prints one line naming the export, and function_params.json read errors are reported identically wherever the file is read.

Today each extern "C" export, such as vxGetGlobalConfigs, vxGetFunctionParamsInfos, vxGetPellarinInfoNloh and read_ocr_confg_from_json, wraps its body in its own try block. It catches std::exception to print "name: what()", catches everything else to print "name: unexpected failure", and returns -1. getFunctionParamsInfos and getPellarinInfo both switch over readJsonValueFile's result. They print "Error opening file" on OpenFailed and "Error reading <path>: <error>" on Invalid. I'll move the wrapper into a noexcept template in the shared header that takes the export name, the failure value and a lambda. Taking the failure value as a parameter keeps it usable for an export that might not use -1. I'll also add readFunctionParamsFile, which returns a bool and prints the same two messages.

The message text must stay byte-identical, because tests compare stderr. The Invalid case falls out of the switch to a single print, and every enum value is still handled. A test should cover a FIFO passed as the function-params path and check that the call returns -1, prints exactly "Error opening file" and leaves the output untouched. The header's printLine declaration has to come before the template.